Every plug-in instance decodes all of its editor's PNG images as soon as it builds the editor, even when that editor is never shown. A host that scans plug-ins creates one instance of each, so the scan pays the full decoding time and holds all the decoded pixels in memory for nothing. Building an editor should only need each image's size. Pixels should be decoded once per process, the first time an image is drawn or its pixels are read. Tests should be able to check how many images have been decoded and how many fonts have been created.

Today LoadImage searches the process-wide ImageCache under its lock. On a miss it calls LoadImageResource outside the lock, which checks for a ".png" name, finds the resource and runs LoadPngFromMemory. A successful decode is pushed into the cache. A failed one prints "could not be loaded" and is not cached, so a later editor tries again. The BitmapRef then takes its width and height from the decoded bitmap. Building the editor is therefore what decodes every image. Controls only need the width and height at build time, so that work is wasted whenever nothing draws.

My plan is to cache a placeholder bitmap that knows its size from the PNG header and decodes on demand. The header is cheap to read: check the 8-byte signature, check for "IHDR" at offset 12, and take the big-endian width and height at offsets 16 and 20. I will require at least 33 bytes and reject zero or anything above 0x7FFFFFFF so the cast to int cannot go negative. I'll make the placeholder a PIX_IBitmap subclass, CachedImage, so BitmapRef and the controls keep working through the same interface. Changing BitmapRef to carry a lazy handle would touch every control, and I don't want that. The class is declared nested in IGraphics so it can call the protected LoadImageResource of the editor that draws. The window layer may override that method, and the decode should go through it, not around it.

Threading needs care. Editors of different instances can draw concurrently, and PixelData can be asked for from elsewhere. So decoded_ is an atomic pointer published with release. The decode itself uses double-checked locking on a per-image mutex, so one image never blocks the others. A failed decode sets a failed_ flag. It is reported once and never retried, and the image then has no pixels and draws nothing. Width, Height and RowSpan forward to the decoded bitmap once it exists and otherwise use the header values. For RowSpan I assume the decoder's four-aligned span, which probably needs a check against LoadPngFromMemory. IsBottomUp is false until the image is decoded. Resize returns false, because the bitmap is shared.

LoadImage now reads the header while it holds the cache lock. That work is small, so holding the lock is fine, and it also stops two editors from adding duplicate entries. A missing resource, a non-PNG name or a bad header still means no entry and the same "could not be loaded" message, so a later editor retries. The shared extension check and the resource decode move into helpers that LoadImageResource reuses. DrawImage must trigger the decode. I'll use dynamic_cast to CachedImage and call Decode(this) before the drawing reads any pixels. PixelData with no producer falls back to the module's own resources.

The header comment in the class declaration needs updating. It should say images and fonts are made on first drawing, and describe the new found/decoded distinction in LoadImage. I'll add static DecodedImageCount and CachedFontCount, each counting under its cache's lock, so tests can watch this behaviour.

A test should construct an instance and build its editor, then check that DecodedImageCount and CachedFontCount stay unchanged when nothing draws. After one draw, the count should rise. Drawing again, or drawing from a second editor, should not decode again. Reported sizes should match before and after decoding. A truncated or non-PNG resource should give an empty reference.